When a page has no reply channel of its own, its replies are delivered by running a script in whatever page the window shows at that moment. If the page reloads, navigates, or the window is recreated under the same label while a call is still open, the late answer reaches the new page. Because call ids start again from 1 after each load, the new page takes it as the answer to its own call. Each reply must reach only the page that asked.

At present `page_message` installs `reply_sender` only when the message arrives with its own `PageReply`. Otherwise it falls back to `bridge_host`'s `send`, which posts `receive_script` to the UI thread and evaluates it in whatever window `find(label)` returns. The page-number check in `reply_sender` already drops replies once `page_changed` has bumped `window.page`. The script path never makes that check. I will route every message through `reply_sender` and drop `WindowHost::send` and the `send` member that `bridge_host` fills in. With no reply object, the shared pointer stays empty and the message is turned into a script up front. On the UI thread it is evaluated only if the window is still found and still shows the same page. The deleter has to be set only when there is a reply to own.

The check only works if the page number really changes on every new document. On the WebView2 side, the process-failed reload probably needs a `page_changed` call before `Reload`. A ContentLoading handler should cover loads the page starts itself. I'll reword the header comments to match. The test leaves call id 1 open across a process-end reload, a navigation and a re-creation under the same label. It then answers both calls, the old one first, from a worker thread and expects exactly one evaluate, carrying "new".